Reference lists served by the list provider are re-read and sent in full every time a client opens them, even when nothing has changed since the client, or the application server, last fetched a copy. Modules open several such lists each time they are shown, so this is wasted work and traffic. Lists should carry a version so that a copy can be kept. An open that presents the version of a copy that is still current should return no rows and report that the copy is current. Rows read inside an open transaction must never be handed out as a keepable copy.

Today ListProvider::Open checks the request, refuses a command text, and returns a ListCursor over db.Query(select_). The cursor reads each row through ReadRow, which always starts at column 0. Nothing in the result says which state of the data the rows reflect. That means a client cannot tell whether its cached copy is still good, and the provider cannot skip the read. The surrounding interfaces are ready for this. ProviderCursor gains a Version() hook. OpenedResult gains unchanged, server_copy_current and version. The request carries cached_version and server_copy_version. The schema side adds a counter table kept up to date by triggers. What remains is for the list provider to use these.

The version has to describe exactly the rows delivered. If I read the counter in one statement and the rows in another, a change could commit between the two reads. The client would then keep new rows under an old version, or old rows under a new one. So I put the version into the select itself. When the provider has a counter and its select begins with "SELECT ", I build a second statement that puts schema::VersionSubquery(counter_) first in the column list. Both the version and the rows then come from one snapshot. The cursor needs to know that column 0 is the version. I give ReadRow a first-column offset, defaulting to 0 so other callers are unaffected. ListCursor gets a versioned flag, and a small Read() helper reads the version from the first row that has a non-null value in column 0. Version() returns that value. An empty list therefore yields no version, which matches the interface comment that there is nothing worth keeping.

For the short path, I considered always running the versioned query and comparing afterwards, but that would still read every row. Instead, when the request offers a cached or server-copy version, I first read the current version with schema::CurrentVersion. The counter is raised inside the writing transaction, so an equal value really does mean the rows are the same. If it matches the client's version, I return an empty cursor with unchanged set. If it matches only the server copy, I set server_copy_current instead. In both cases version carries the current value. The client's version takes precedence because that saves the most. If the current version is empty, nothing matches and the full read goes ahead.

Transactions are the main edge case. Inside one, the rows may include uncommitted changes and the counter may already be raised by them. Those rows must not be tied to a version a client keeps. So when db.InTransaction() is true, or there is no counter, I fall back to the plain select, which yields no version. A select that does not begin with "SELECT " also keeps the plain behaviour, because versioned_select_ stays empty.

Outside this file, MakeListProvider takes an optional counter, so existing callers keep working. OpenedResult gets a two-argument constructor, so the brace returns still compile, and the unchanged reply is built with it before the flags are set. Whoever turns OpenedResult into a reply, and whoever registers the reference lists with their counters, probably needs a look to confirm the new fields actually reach the client.

Tests should cover several cases. A versioned list returns correct cells, shifted by one column, along with a version. Opening again with that version returns no rows and unchanged. Opening with it as the server copy version sets server_copy_current and not unchanged. A write to the underlying table changes the version and forces a full read. Inside a transaction, no version is given and nothing is answered unchanged. An empty list reports an empty version.